Nothing in the end-to-end suite checks what the game shows when a window manager forces its window to a size other than the one it asked for. A tiling or fullscreen-happy manager may double the window or give it a wider shape. The player should then see the whole picture scaled cleanly, with black bars where the shape does not match, and the fairy still drawn under the pointer. Today a regression here would go unnoticed. The suite needs a test that runs the real game under a large enough X screen and checks all three outcomes.

The existing end-to-end tests run the game on an X server whose screen size is a fixture setting. The shared SetUp now passes `screenSize` to `StartXServer`, so a fixture can pick its own display. The tests so far check the title, play and focus handling at the game's native size. None of them moves or resizes the window behind the game's back the way a window manager does, so the scaling path and the pointer mapping under scaling go untested at the top level.

I'll add a `LargeDesktopTest` fixture that sets `screenSize` to "1600x1200x24". A 1280x960 window has to lie wholly on the screen, because screenshots of an off-screen region are not reliable. The fixture's `ForceWindowSize` uses xdotool to move the window to 0,0 and then resize it. That happens from outside the game, so the game only learns of it through its events, as it would under a real manager. I'm not driving SDL here. The lower-level X test covers the kit directly, and this test is meant to see the whole program.

To reuse the existing screen checks, `ShowsTitleScreen`, `ShowsStatusLine` and `FindSprites`, I'll bring a doubled screenshot back to screen pixels. Screen pixel (x, y) is the 2 by 2 block at (2x, 2y). A helper takes the top-left pixel of each block and counts blocks whose four pixels differ. A clean integer doubling should give zero uneven blocks, and any blur or off-by-one in the scale shows up as a count. It must halve with integer division. The forced sizes are even, so nothing is dropped.

The fairy check needs care. After the first press starts play, the swing animation would spoil sprite matching. I'll pause `Settle` and capture again before looking. I'll search the halved screen for exactly one whole fairy. The pointer sits at window (400, 300), so I expect the fairy's corner at screen (200, 150). The failure message prints both screen and window coordinates so a mapping error is easy to read. Every wait is bounded by `WindowLimit` and checks the width too, so a resize that never lands fails clearly rather than comparing the wrong size.

For the wider shape, I'll force 1280x720. The picture should be 720 high and so 960 wide, centred at x 160. I'll count non-black pixels in the bars, which are x below 160 or at 1120 and above. For the picture's columns, I'll count those with nothing drawn at all. Both counts should be zero. That pins the bars to black and shows the picture really fills its span. Checking columns rather than single pixels lets dark parts of the game's own picture pass.

The Xvfb-based unit test elsewhere needs the same larger screen for its own resize test, and its comment says why. The test ends by pressing Escape and expecting exit code 0, as the other end-to-end tests do. A resized window must not stop the game from quitting normally.